Every file-based test class repeats the same init and cleanup slots just to call startCase() and endCase(), and each one must also list QObject as a base. This setup should live in one shared place so new tests can't forget it and existing ones stop carrying boilerplate.

Today FileCase is a plain mixin. Each test, including TestSecondWriter, inherits QObject and FileCase, declares init and cleanup as private slots, and forwards them to QVERIFY(startCase()) and endCase(). Suites that need extra work, such as removing unnamed files or writing an initial file, do it inside these same slots. I want FileCase itself to derive from QObject and own the init and cleanup slots, so QtTest picks them up by inheritance. TestSecondWriter then derives only from FileCase and drops both slots and their definitions. It keeps Q_OBJECT, since its own test slots still need moc.

The wider change covers more than this file. Suites that extend setup call FileCase::init() or FileCase::cleanup() before or after their own work. FileCase::init must fail the test when startCase fails, as QVERIFY does now. A test should confirm that a derived class with no slots of its own still gets a fresh case directory per test function, and that overriding classes still run the base steps.